Addresses are written one way in the grid and another way in messages. The row headers show bare hex such as "0100", but the message line writes "Found at 0x0100", "first at 0x0123", "loaded between 0x0100 and 0x010F", and "Address 0x2000 is beyond…". Also, on a chip larger than 64 KiB, the low rows show four digits while the high rows show five, so one chip's addresses do not line up. I want a single address style everywhere: no "0x" prefix, and one fixed width per chip (four digits up to 64 KiB, five above). The tests should expect exactly that.

Right now HexAddress formats with "%04X". That gives at least four digits, and a value past 0xFFFF simply grows to five. On a chip larger than 64 KiB, row 1 reads "0000" while the last rows read "3FF00", so the width changes partway down the grid. The message builders add their own "0x" in front of HexAddress. One example is SpBtnReadClick with "between 0x%3 and 0x%4", and find, compare and go-to do the same, as the test strings show. The header says "0100" and the message line for the same cell says "0x0100". These are two spellings of one thing.

The cause is that HexAddress has no idea which chip it is formatting for. It only sees the value. One fix is to pass the chip size or a digit count to every caller. That would touch every call site, and it is easy to forget one. I'm going to keep a file-local digit count next to HexAddress, set it in LayoutGrid from Chip->Data.size() (5 when larger than 0x10000, otherwise 4), and format with "%0*X". LayoutGrid already runs whenever the grid is sized for a chip and already decides the header column width for five digits, so it is the natural place to settle the address style. The cost is hidden state. That is acceptable because there is one current chip, and the header comment in the declaration will say the width follows the current chip and carries no "0x".

Next I remove the "0x" from each message format that puts it in front of HexAddress. The loaded-between message in SpBtnReadClick is one, and the go-to, find and compare messages need the same change. I still need to check every other call site so none keeps a stray prefix. I also need to look at any message that builds its address without HexAddress. The "beyond" message in goToAddress is interesting: the new expectation is "Address 2000 is beyond the buffer's 8192 bytes". That is the user's typed text, not a padded value, so that message probably echoes the input instead of formatting a number. I'll check how that message is built.

Edge cases: exactly 0x10000 bytes stays at four digits, because the test is strictly greater, and the largest address 0xFFFF fits four. Anything bigger gets five digits on every row, including "00000" for the first. Before the first LayoutGrid call the default of 4 applies. Any message written for a chip must come after the layout for that chip, and that order probably already holds since a chip is laid out when it is selected.

The tests change with this. In this file every expected "Found at 0x…", "first at 0x…" and "loaded between 0x… and 0x…" loses its prefix, including the whole-chip find at 3FF00 and the compare message in both window sizes. In CommandsTest the expected compare prefix drops "0x" too. It still uses a "%04X" argument, which is fine only because Size/2 stays within four digits on that chip. If that chip is larger than 64 KiB, the argument needs a second look.

What a test should pin down is the fixed width itself. In gridForAnyChipSize I'll assert that the header of row 1 is all zeros and as long as the last row's header. For small chips that means "0000"; for chips above 64 KiB it means "00000". This catches any return to a variable width, and it checks the header against the style the message line now shares.